When a point has recorded far more samples than the F(t) window has pixel columns, the whole visible run goes into one line strip. This wastes drawing work on long recordings. Such curves should draw with far fewer vertices and cover exactly the same pixels, including the full swing of fast oscillations.

Today DrawCurves takes the run from VisibleSamples and hands every sample to DrawStrip. Past a few samples per pixel column, the extra vertices only redraw pixels that are already lit. I can thin each column to its first, lowest, highest and last sample, kept in time order. The strip through those four touches the same pixels as the full strip, because it keeps the column's vertical extent and its entry and exit points. I don't want plain decimation, which is every n-th sample: it would cut the peaks off a saw. The column edge is computed once per column, so each sample costs one comparison and no division. If low and high fall on the same sample, or on the first or last, I drop the duplicates. A flat run should leave just its first and last sample.

DrawCurves needs pixels per time unit from PanelWidth, devicePixelRatioF and the view extents. It should thin only when the run has more than four samples per column, and write into a reused Thinned vector. Unit tests should check the kept samples across two columns, confirm that nothing is dropped when columns are sparse, and check that an empty input gives an empty output. A rendered saw should still reach near both extremes.